A mail transaction that send_mail starts cannot be stopped from outside today. Once it is connecting, sending or waiting for a reply, the only ways out are the server or a time-out. A caller with a cancel button or a signal handler has to wait. The caller also cannot see how far a large upload has got.

I want two things in mail_options. One is an optional stop flag that ends every wait of the transaction soon after the flag is set, raising operation_interrupted. The other is an optional callback that reports the bytes each send put on the wire.

Right now the transport's header stores only send_timeout_ms_. The receive time-out is set on the socket from outside: send_mail calls socket_calls::set_receive_timeout itself and, when that fails, raise_option_error. So base has no record of the receive limit, and it has nothing to watch for cancellation. receive, send_all and connect_to hand socket_calls only the socket, the buffer and at most a time-out. The wait in socket_calls blocks until the socket is ready or the time runs out.

I will make the transport own this state. set_receive_timeout moves into base, keeps receive_timeout_ms_ and still raises as raise_option_error when the platform refuses it. watch_stop keeps a socket_calls::stop_flag, which starts as null and watches nothing. on_sent keeps a std::function, which starts empty. The header needs <functional> for it.

All three transport paths pass stop_ down: connect_to, receive (together with receive_timeout_ms_) and send_all. In socket_calls the wait then goes in slices of stop_check_ms, so the flag is seen in time. That is why recv has to know the receive time-out: with a stop flag it has to stop at that limit itself. send_all calls on_sent_ after each send call that took bytes, on the sending thread. Once TLS runs those bytes are TLS records. Whether the TLS handshake path passes the flag on still needs a look. send_mail wires options.stop and options.on_sent in before open.

A test should show that a flag that stays down changes nothing on the wire, and that the reported counts add up to the bytes the server received.